A load line with an empty field between two commas is misread: every later field moves left into the wrong slot, so the record's values silently end up in the wrong fields. The fix should keep each field in its place and read an empty one as 0. The load record's documentation should then describe that behaviour.

The record parsers demand their fields through PTIFieldReader, which today walks the line with a PTITokenizer on ", \t" with "'" as the quote. That tokenizer skips runs of separators, so "1,, ' 1',2.5" yields only three fields. The empty field disappears, and the field after it is read under the wrong name. The split rules already give empty fields their place, so I am moving the reader onto a PTISplitter. I do this in the shared reader rather than in each record, so that load, generator, two-terminal DC, switched shunt and transformer adjustment lines all change together. atEnd then follows whether the splitter still has a field. An empty field becomes empty text, which reads as 0.

Each record's header comment still names PTITokenizer. It should name the split rules and say that an empty field reads as 0 in its place, including the load one here. The error messages for a missing field, a negative bus and a non-number stay as they are. The PTITokenizer tests probably go if nothing else uses the tokenizer. That still needs a look. A new test should cover a load line with ",," in the middle and check that the empty field reads 0 and the later fields stay in place. A second check should confirm that a truly missing trailing field still fails with "Error parsing load data: " and the field's name.